The bank-gold reader carries its own private number parser for plain prices, and uses vt::toNumber() for anything else. That gives two routes to the same answer, and they have to agree on every input down to the exact double. The test that exists only to prove this agreement adds upkeep without adding behaviour. I want bank-gold items read by vt::toNumber() alone, the same way every other number in the feed is read. The values stored should stay as they are, or the previous value should be kept when an item is not a number.

Today readNumber() passes each item to a local helper, number(). For text of at most 15 characters that holds only digits and a single point, the helper builds a uint64_t from the digits and divides it by an exact power of ten taken from the tens table. Anything else goes to vt::toNumber(): longer text, a sign, a space, an exponent, a second point, or text with no digit at all. This is a shortcut, and it is correct only if it matches the general reader bit for bit. The bankGoldNumbersAsToNumberReadsThem test exists to check that, using edge inputs such as "1.", ".5", "999999999999999", "0.000000000000001" and trailing NULs.

The simplest fix is to have readNumber() call vt::toNumber() directly and to delete number() and the tens table. I prefer that to keeping the shortcut and extending its test. The shortcut only skips the general reader's bookkeeping, and each new edge case would need its own proof of equivalence. Since number() already deferred to vt::toNumber() for everything outside its narrow form, what gets stored after the change is by definition what the general reader returns. Items it rejects still leave the target holding its old value, because setNumber() is only reached when a number comes back.

The equivalence test loses its purpose and should go with the helper. The remaining tests, such as the derived-value checks and replyWithoutLinesRecomputesOnlyDerivedValues, still cover the parse path. The headers for std::optional and uint64_t may no longer be needed in that file, which is worth checking. No other caller of number() should exist, but that still needs a look.